When the whole flash is dumped, the code chooses between two ways of laying out the pieces. Raw files alone are written in whole words, as they always have been. With any addressed file, pieces are laid out at byte granularity. Today that choice travels as a bare `true`/`false` at the end of long argument lists, so a call site says nothing about what it selects and is easy to misread or get backwards. I want the choice named plainly wherever it is made and passed, with no change to any dump, message or exit code.

In `RunWholeFlash` the grain is set once: `by_bytes` is true when `addressed.placed` is non-empty. It then goes to two places. `Buffers` uses it to decide between `AllocateShapedDumpBuffers` and a plain `AllocateDumpBuffers`. `WriteDump` uses it to decide between `WritePlacedFlashDump` and `WriteFlashDump`. In `WriteDump` it is the last of seven arguments, after an `std::optional<uint8_t>` fill and a sink. A stray bool there reads as nothing in particular. Because it converts silently from any integer or pointer, a misplaced argument would still compile.

I'll add a two-valued scoped enum next to the other helpers near the top of the file, with a comment saying what each value means: whole words for raw files alone, written as they always were, and any byte once addressed files are present. `RunWholeFlash` sets it from whether `addressed.placed` is empty, and both helpers compare against the byte value. An `enum class` fits because it does not convert to or from bool or integers. A wrong argument becomes a compile error, and every call site now says which grain it chose. I also considered splitting each helper into a word version and a byte version. I'm not doing that, because the decision is made at one point and would still have to be threaded down to both helpers. Keeping one path with a named choice fits the rest of this function better.

Behaviour must not move. No placed files still means the word path with plain dump buffers. Any placed file still means shaped buffers and the placed writer. `Buffers` still returns buffers whose `dump.input` is empty when allocation fails, and `RunWholeFlash` still checks that before the output opens and fails with `kExitNoMemory`. The comment in `RunWholeFlash` says that once the output is open, nothing takes memory. The flash report printed in that span is changing alongside this so that it formats its lines as it prints them rather than building a string. Any other code run after the output opens probably still deserves a look against that rule.

Tests should pin that a raw-only whole-flash dump is byte-identical to before, and that a run with at least one addressed file takes the byte path. The placed output should be unchanged, including fill bytes between pieces. The out-of-memory exit on the buffer allocation should stay where it is. If the existing suite already covers both paths, passing it unchanged is the main evidence.